The lock shared by SDL's real-time audio thread and the script's thread is a plain mutex. When the script's thread holds it, other normal threads can keep it off the CPU, and the device callback stalls and audio glitches. The holder should run at the device thread's priority while the device thread waits.

Today the device class guards its state with a std::mutex. The SDL callback takes that lock, and so do Attach, Seek, Pause, Resume, Read and the other calls from the script's thread. That is priority inversion. The real-time device thread blocks on a lock held by a normal-priority thread, and any other normal thread can delay the release. I want a mutex type in this file whose constructor builds a pthread mutex with PTHREAD_PRIO_INHERIT, and whose destructor destroys it. It probably also needs lock and unlock in the header so std::lock_guard works with it, and that still needs a check. Some kernels lack priority-inheriting futexes, so if pthread_mutex_init fails with those attributes, I fall back to a default mutex rather than fail. Raising the script thread's priority permanently would be the other choice, but it is too blunt.

Every std::lock_guard<std::mutex> in the device then switches to the new type. The test should hold the lock from a normal thread. It should then make a SCHED_FIFO thread at kDevicePriority wait on the lock. The holder's priority in /proc stat should be 0 or more before the wait and below 0 during it. The test should skip when real-time scheduling is not permitted.